The conversion job hands any file to the presentation application purely on its name, so a text file or a truncated download called "Talk.ppt" goes straight to the application's Open call. The job should look at the file's leading bytes and go ahead only when they carry the OLE2 compound-file signature that binary PowerPoint files have. The job's test fixtures fill their source files with the plain words "source bytes", so they need to use content that passes that check.

The job tests build their sources through the shared test helper. `makeSource` defaults to the literal "source bytes", and several tests compare the source against that same literal afterwards to show the job never touches it. One test also writes that literal to the `popo.ppt` working-copy name. Once the job checks the file's kind, every one of these sources would be refused before the fake application runs, and the tests would fail for a reason unrelated to what they check.

I want one shared constant in the jobtest namespace: the eight signature bytes D0 CF 11 E0 A1 B1 1A E1 followed by " source bytes". The fake application reads nothing beyond that, so the short payload is enough. I make it `makeSource`'s default. The tests that check the source stays untouched compare against it instead of repeating a literal that could drift from the default. That covers the copy-cleanup test and both runs of the `popo.ppt` test (success and `failOpen`); the stale working-copy test writes it to `popo.ppt` instead of the literal.

The large-file test builds its own 300 KiB-plus buffer from an arithmetic pattern. It would fail the signature check as well. I overwrite its first eight bytes with the signature. Because `replace(0, 8, …)` puts eight bytes in place of eight, the size and the odd tail stay exactly as before, and so does the chunked-copy coverage the test exists for. Everything after the header still matches the pattern, so the comparison of bytes seen still means something. A separate test should probably pin down that a file without the signature is refused and never opened. I still need to see where that belongs.